Turning a touch's screen position into physics-world coordinates is copied into many touch handlers. Each copy picks its scale from a different source: the level builder's config, the default Box2D config, or a clip's own scale. All handlers should convert the same way, so a touch lands on the same world point everywhere.

In `TouchRouter::ProcessTouchIsFree`, the touch point comes from `level_.ContentNode()->GlobalToLocal(touch.Position(), true)` multiplied by `builder->Config().Scale`. The same expression appears in the spring, rotatable spring, dragable and snot clips, in the touch position provider and in the covered-button check. Some of those use `Box2DConfig::DefaultConfig().Scale` and `SnotBodyClip` uses `Scale()`. Whenever those scales differ, two handlers map one touch to different world points. I am moving the conversion into a single `ScreenToWorld(node, position)` helper and calling it everywhere. `CoveredButtons` also passes the second `GlobalToLocal` argument explicitly (`i == 0`), so the helper keeps that flag as an optional parameter.

The helper has to pick one scale source. Which one matches the old behaviour at each call site still needs a look. In this file the null checks on root and builder and the `std::isfinite` rejection stay as they are. The Box2DConfig include stays too, since other code here probably still needs it. A test should check that a known screen point gives the same world point through each handler, and that non-finite results are still rejected.